The CW and voice keyers are program-wide singletons that live forever. Closing the CW window closes the keyer, which drops the key line and cuts off a message mid-send. The keyers should belong to a station made once at program start, before any window, and ended after every window. Test and benchmark environments should each get their own station.

Today the test environment's resetProgramState calls CwKeyer::instance() and VoiceKeyer::instance() directly to close them, shut down the WinKeyer, and close the prompt. Those calls assume the keyers always exist. Once instance() only hands back a keyer that a station registered, and fails fatally when none is registered, the reset must not reach for a keyer that is gone. I'll go through Station::current() and touch the keyers only if a station exists. The other way, keeping instance() and a lazy fallback, would hide ordering bugs.

The TestEnv constructor makes its own station after the clock is set. The destructor runs resetProgramState first, so the keyers close while the station is still alive, then resets station_, before the prompt and clock are cleared. The header needs a forward declaration of Station, a station() accessor, and the unique_ptr member. Tests should pin down two things. Unloading CWFrm mid-message leaves the keyer sending and the line held. Closing the keyer itself leaves no line down and the send buffer empty.